Changing the selection on a big model is slow with the software GL. Each time the highlight's corner buffer is refreshed it gets brand-new storage, and that GL clears every byte of new storage. The highlight should keep and reuse its storage the way the mesh buffers already do, and still show exactly the selected surfaces.

The mesh code already avoids new storage in its local `fill` template. It keeps a buffer's storage when that storage holds the data and is at most twice its size, and writes with glBufferSubData; otherwise it calls glBufferData. The corner-part `upload` doesn't do this. It always calls glBufferData, so every refresh of the highlight pays for the software GL clearing fresh pages. Copying the template's logic into `upload` would duplicate the rule. Instead I'll move it into one non-template function declared in this header, taking the target and name as plain unsigned, byte count as size_t (hence <cstddef>), so the header needn't pull in GL headers. `fill` then just forwards its data pointer and byte size, with nullptr for an empty array.

Edge cases: zero bytes or a null pointer must still go through glBufferData. `room` is a GLint and gets cast to size_t before comparing. When storage is reused and is larger than the data, the tail keeps old bytes. I need to check that the highlight drawing counts only the new vertices. The test should pin this down: move the selection to another object with the same number of corners, so the same storage is overwritten, and check that only those surfaces highlight.